The PostgreSQL benchmarks each carry their own copy of the same plumbing. Each one reads TALVO_TEST_PG, TALVO_TEST_PG_USER and TALVO_TEST_PG_PASS. Each one splits host and port with a default of 5432, builds a libpq conninfo string, connects and exits on failure, and dumps a table as COPY text. The copies have already started to drift: the shared-run benchmark builds its admin conninfo by hand. I want that code to live in one place the benchmarks share. Parsing or connection behaviour would then be fixed once, and every benchmark would read the environment the same way.

This import benchmark defines a file-local Postgres struct holding host, port, user and pass, with a conninfo(db) method. It also has connectOrDie, which calls PQconnectdb, prints PQerrorMessage and exits on failure, and tableText, which runs "copy (select * from T) to stdout" and collects the PQgetCopyData chunks. main parses TALVO_TEST_PG by stripping the "postgresql://" prefix and splitting on ':', falling back to "5432" when no port is given. If the variable is empty, it returns 0. The load benchmark has the same three definitions and the same parsing, word for word. The shared-run benchmark repeats the parsing and also formats its own conninfo string.

The cause is plain duplication. I will move Postgres, connectOrDie and tableText into talvo::bench, declared in bench/pg_copy.h, and give Postgres a static fromEnvironment() that returns std::optional<Postgres>. An empty variable becomes nullopt. That keeps each caller's own policy: the two benchmarks return 0 when PostgreSQL is absent, and the shared-run benchmark prints its message and returns 1. I could make the helper print or exit by itself, but the callers disagree on what absence means, so returning an optional is the better fit. Here I bring the three names in with using-declarations inside the anonymous namespace, so copyRows and postgresRounds keep calling them without qualification.

The parsing has to match what the local copies do. The prefix is stripped by length without being checked, and an empty port section becomes "5432". The shared-run benchmark's Server struct will wrap a Postgres plus the database name. Its admin connection goes through connectOrDie(conninfo("postgres")), so it now calls std::exit(1) on failure instead of returning 1, which gives the same status. This file needs the shared header and <optional>, and it probably no longer needs libpq-fe.h directly, although copyRows still uses PQ calls, so that include needs a look. The build rules for the benchmarks also need a look, so that whatever implements the header gets linked in.

A test should check fromEnvironment: nullopt when TALVO_TEST_PG is unset, the 5432 default when no port is given, an explicit port kept, and user and password taken from their variables. It should also check that tableText returns the same bytes for a table as the old per-file code did.